The test program runs every registered test class on each invocation and passes all of its arguments to each class. There is no way to run just one class, or one test function in it, while debugging. I want the first argument to name a class, or a class and function, so only that runs. A name that matches no class should be reported and count as a failure.

Right now main sorts the registrations and calls QTest::qExec for every class with the untouched argc and argv. So a function name given on the command line reaches every class, and QtTest probably complains in each class that lacks it. I will treat a first argument that does not start with '-' as a selector of the form "Class" or "Class::function". I split it at "::" and drop it from a copied argument vector. If a function was named, I append it so QtTest sees its usual function-selection argument after any options. Options such as -v2 still pass through, because arguments starting with '-' never count as a selector. Copying argv into a std::vector<char *> leaves the real argv alone. The function std::string has to outlive the loop, since its data() pointer is used. Comparing names exactly keeps one class from matching as a prefix of another. If nothing matches, I print to stderr and set failures to 1, so a typo cannot pass silently; that needs cstdio. A test should check that a single class runs, that Class::function runs only that function, and that an unknown name exits nonzero.